The grid's scroll indicator bar paints a solid block of the grid's background colour around its thumb. Any cells lying under the bar are hidden, even when they have their own colours. The bar should be see-through beside the thumb, so the cells beneath it show. This should hold on screen and also when the bar is painted on its own into a picture or print.

Right now TScrollControl::WMEraseBkgnd takes the painter from Message.DC and fills the whole client rect with Grid()->Color(). That covers whatever cells lie under the bar. A cell in column 2 with its own colour gets painted over by the plain grid colour everywhere beside the thumb. If I just stop filling and still set Result to 1, the screen should probably show the grid's cells through the bar, because the bar sits on the grid. That still needs checking against how the form composes children.

That alone doesn't cover the case where the bar is painted into its own context, say a blank QImage handed in through WM_PAINT. There the area outside the thumb would show whatever was already in the image. So I override WMPaint. When a DC is given and there is a Parent(), I save the painter, clip to the bar's client rect and translate by -Left(), -Top(). Then I send WM_PAINT with that painter to the parent, so the grid draws itself underneath, and I restore. After that the normal TCustomControl::WMPaint draws the thumb on top. I also need the Messages.h and QPainter includes, and a declaration in the header. A test should check three things: a coloured cell below the thumb shows both in the form's screen image and in an image of the bar alone, and the thumb pixel still has the bar's colour.